The Python bindings expose the critical, weir, orifice and gate calculators, but not the hydraulic jump that `rillo-cli jump` computes. Python users should be able to compute a jump from a supercritical depth and get the same text results the CLI shows.

The `Calculators()` table holds one entry per calculator, with its name, its named arguments and a docstring. `AddCalculatorBindings` then turns entries into Python functions through `Define<N>`, where N is the argument count. There are five entries today, and they are bound by index: c[0] up to c[4], with c[4] being gate. Jump is simply absent from the table. The natural fix is to append a sixth entry named "jump", taking shape, units, width, side, flow and depth, and to bind it with `Define<6>(m, c[5])`. The docstring should say that depth is the depth entering the jump and list the eight returned fields.

Binding by index is fragile. The template count has to match the argument list exactly, and the entry has to stay last so that c[5] points at it. I keep the existing pattern rather than restructure it. I still need to check how `Define` dispatches to the actual computation by name. That is probably a lookup keyed on "jump" elsewhere, and it may need its own addition there. A test should call jump from Python and compare each returned key against the CLI text output. It should also check that a subcritical depth produces the same error the CLI gives.